The flood benchmark's memory run reports resident memory only at its start and end. It says nothing about how the local databases' write-ahead logs grow while the flood runs, or what a clean exit leaves on disk. The log-length cap and the fold-back at exit therefore cannot be checked under real load. I want the run to show memory and each log's size at regular intervals, and each log's largest size over the run. I want an option to end the terminal cleanly afterwards and list the logs it left. The number of feed rounds should also be settable, so prices move further.

Today the memory run records `ResidentMb()` into `rssStart`, starts the sender at half rate for `memorySeconds`, and serves for a while. It then presses keys, waits for the sender to finish and records `rssEnd`. The single line it prints gives two resident-memory figures and nothing in between. A log that balloons midway and is cut back later leaves no trace, and neither does memory that climbs and then falls. The record store now caps the log at `kLogCapTimes` its usual length, uses a `journal_size_limit`, and lets the copier fold the log back when it closes the file's last connection. This run is the place to see whether those hold under a sustained flood, and today it cannot show it.

I want an observer that runs alongside the flood without touching the flood's own threads. `PressKeys` and `RunLoop` block the benchmark thread for long stretches, so sampling from a callback in the run loop would leave gaps. I'll use a small class owning a thread and a condition variable. It wakes once a second, or at once when told to stop. On each wake it walks the database folder recursively for files whose names end in "-wal" and keeps each one's largest size. That happens every second rather than every sample interval because a log can grow and be cut back between two printed lines. Only every `KZ_FLOOD_SAMPLE_SECONDS` (default 60) does it print elapsed time, resident memory and the current sizes. I'll scope it to a block around the flood, so its destructor stops and joins the thread and prints the largest sizes before the existing summary line. The summary and the drain, judging and idle presses after it stay as they are.

Several edge cases need handling. The folder may be missing, or iteration may fail partway, so I'll use the `error_code` overloads and stop quietly rather than throw. A log can vanish between listing and sizing, and then its size counts as 0. The interval is read as a double, so fractional settings work. The next deadline advances by whole intervals rather than from now, so lines don't drift. The map is keyed by file name alone, which is probably fine for this terminal's layout but is worth remembering if two folders ever hold same-named logs.

The exit check is opt-in through `KZ_FLOOD_EXIT_CHECK=1`. After the idle presses, nothing later in the benchmark uses the terminal, so I can call `desk->world->Restart()`. Only if that succeeds do I list the "-wal" files with exact byte counts, or "none". I expect the logs the exit left to be folded back, and the new terminal's open should have written at most a page or two. Printing exact bytes rather than megabytes makes that easy to read.

Rounds are hard-coded to 6 in `Desk::Build`. I'll read `KZ_FLOOD_ROUNDS` there, clamped to at least 1, so more rounds move prices further and the windows meet more distinct figures. The compress setting stays as it is. The three new settings go into the header comment next to the existing ones, along with the headers the sampler needs.

The slow-copier VFS in the record store tests pins down the cap itself. The benchmark's part is only reporting. On a short run I'd check three things: a sample line appears at each interval, the largest-log lines print once at the end of the memory run, and with the exit check on the listing appears after the restart.